When the process ends while an asset export is still running, the export keeps transcoding as if nothing happened. Its thread can outlive main and touch state that is being torn down, and the shutdown path that wants to join or abandon running work has nothing to wait on. An export caught by the end of the process should stop promptly. It should be reported as cancelled, never as a complete export, and leave no partial output file behind.

Today `transcode` loops until both the video and audio sides are done or the `cancelled` flag is set. After the loop, a set flag makes it call `writer->cancelWriting()` and return early. `AssetExportSession::run` then removes `request.output` when `cancelled_` is set or an error came back. Nothing in this path knows the process is going away. An export started just before exit can run for its full duration. The new process-end support in ProcessState gives long work `isEnding()` to check, and that is what this loop lacks.

I could register an end hook per session that flips `cancelled_`. But that means tracking live sessions and their lifetimes from ProcessState. Polling `base::ProcessState::isEnding()` is simpler: it is a single process-wide atomic whose storage is now never destroyed. So I fold it into a `stopped()` lambda and use it both for the loop condition and for the check after the loop. That way an ending process takes the same cancel-writing exit as a user cancel.

In `run`, I mark `cancelled_` whenever the process is ending after `transcode` returns. This reuses the existing removal of the output file and the cancelled status. It also covers the edge where transcoding happened to finish just as the end began: that export is still treated as given up, never as complete. Whether anything joins the thread that runs `run` at process end still needs a look. A test should call `ProcessState::end` during an export and check three things: the session finishes as cancelled, the handler still runs, and the output file does not exist.